At the end of each block the status outputs can still report a pending sync wait after the block's walk has moved into a state where no sync point can release it, or where there is no loop. The end-of-block report should follow the same rules as the start of the block, so hosts see the true status.

At the start of a block, `beginBlock` calls `settlePending` after dispatching commands. It clears `waitingForSync` unless the state is one of the listed playing or writing states and there is a head loop. It then clears `rounding` outside multiply or insert. Finally it drops `nextState` unless something will still enter it. `writeOutputs` has its own partial copy of this, with the `rounding` and `nextState` rules but no wait rule. So if the walk leaves a state partway through a block, for example into one outside that list, `waitingForSync` stays set and is reported. Because the `nextState` rule tests `waitingForSync`, that stale wait also keeps `nextState` alive.

I could add the missing line in `writeOutputs`, but two copies have already drifted once. Instead I'll move the function into the shared header as `qmSettlePending` and call it in both places. The order matters: the wait must be cleared before the `nextState` test. A test should end a block in a state that cannot wait while `waitingForSync` is set, and check that the outputs show no wait and `nextState` of -1. It should also confirm that a running multiply keeps its `nextState`.